The colour scale editor's stop labels round halfway values differently from "%.0f" formatting elsewhere. For example, a stop at exactly 52.5 shows a different number than the C library would print. The labels should round ties the same way everywhere, so displayed values stay consistent.

CColorScaleEditModel::Label works out the stop's value as Low plus (High minus Low) times the position, then formats it with QString::asprintf("%.0f"). That looks like C formatting, but Qt does the number conversion itself. On an exact tie such as 52.5 it rounds differently from the C library's printf family, which rounds the tie to even and gives "52". The fix is to format with std::snprintf into a small local buffer and wrap the result with QString::fromLatin1. That keeps the C library's rounding and needs <cstdio>. Swapping for QString::number or QLocale would not help, because those also go through Qt's conversion. A 64-byte buffer is ample for "%.0f" of any float value.

A test should pin the tie case. Using Low 40, High 90 and position 0.25 gives exactly 52.5, and the label should be "52". The existing cases (rounding up, descending and negative ranges, the end stop) should still pass unchanged.